The test sources for the UI widgets don't follow the project's C++ layout rules. Function bodies open their brace on the same line. One-line test and helper bodies are squeezed onto a single line. Case labels are indented inside their switch. Includes are out of order: the AppVersion include sits after the ui/widgets headers. Some long initialiser lines are wrapped by hand in uneven ways.

Please bring these test files into line with the house style. Behaviour must not change. This keeps reviews of later changes free of whitespace noise and makes the tests read like the rest of the code.

The screenshot test file renders the toolbar in raised and flat looks, the About box and the Go to Line input dialog, and saves a PNG of each. Its helpers Save, Icon and LookOfBar, and the TEST bodies, all put the opening brace on the signature line. ToolBarRaised and ToolBarFlat are one-liners. Inside Icon, the case labels of the switch are indented one level deeper than the switch itself. The include block lists "foundation/AppVersion.h" last, after the "ui/widgets/..." headers, so it is not alphabetical. The sibling test files have the same habits: the accelerator-label tests, the About box tests and the label-fitting tests. They also have some wrapping that depends on whoever last edited the line, such as the range-for over accelerator formats, while the long kLabels initialiser sits unwrapped on one line.

Nothing here is a bug. The cost is consistency. Any real edit to these files drags formatting churn along with it, or leaves them looking unlike the rest of the code. The fix is to apply the project's formatting rules mechanically, probably by running the configured formatter over the test sources rather than hand-editing. That way the result is reproducible and later runs of the formatter stay stable.

The rules I'm applying are these:
- Function and test bodies open their brace on a new line.
- Short functions are never collapsed onto one line, so ToolBarRaised, ToolBarFlat, SimpleView and adjust_combo each get a proper body.
- Case labels sit at the same indentation as their switch, with the statements one level in. The single-line default case stays a single line because it already fits.
- Includes are sorted within their block, which moves the AppVersion header to the top of the project includes.
- Long braced initialisers are reflowed. The ShortCutCase table is packed into aligned pairs, kLabels is split after its third element, and the range-for header breaks after the colon.

Constructors with member initialiser lists, like AboutBox() and LabelledField(), get their brace moved too.

I considered leaving single-line tests collapsed, since they read nicely. But the rule has to be uniform, or the formatter and humans will keep fighting over it. I also considered only touching the file I'm working in. The sibling tests share the style, though, so doing them together avoids a second round of pure-whitespace churn.

The main edge case is making sure nothing semantic moves. Reordering includes is only safe if no header depends on being included after another. AppVersion.h only supplies gAppVer, so that is probably fine, but a build will confirm it. The Icon switch has a braced case 0 block and fall-through labels for cases 2 to 4. Re-indenting must keep the braces and the break statements exactly where they are, so the drawn icons stay identical. The reflowed tables must keep the same entries in the same order, including the "O" + kMiddleDot + "Open" entry. The multibyte string literal in kLabels must stay byte-for-byte the same.

For verification, no new tests are needed. The existing suite is the check. The AcceleratorLabels, AboutBox, AboutTranslator and LabelFitting tests should pass unchanged. The Look tests should produce the same screenshots, which pins down that Icon still draws the same pixels after its re-indentation.